The JSON reader test file does not match the layout the project's code formatter produces. When the formatter runs over it, it rewrites several lines: a long expectation list in a comparison, a handful of data-table rows, and the closing brace of the anonymous namespace. The other test files have the same problem. So every formatting pass leaves unrelated noise behind, and real edits get buried in it. I want this file to come out of the formatter unchanged, with no change at all to what the tests check.

The file is a Qt test class, TesteLeitorJson. Its data functions build rows with QTest::newRow, and each row carries a JSON byte array, the expected Linhas table and an expected warning count. Right now the layout is hand-made. The anonymous namespace closes with a bare brace and no comment. The continuation rows of the nested Linhas initializer in the first QCOMPARE sit one column left of where the formatter aligns them. Several newRow entries are wrapped differently from the formatter's rules. Some put the row name alone on a line when the name and the byte array would fit together. Others pack the name and byte array together and push the Linhas onto a badly aligned second line.

Nothing here is broken at runtime. The trouble is that the file disagrees with the formatter configuration, so any run of it touches these lines. The pattern in the other test files looks the same. Overlong QProcess::start calls, QCOMPARE calls and one-line operator== bodies get split. Short newRow entries that were split for no reason get joined. So I read this as a project-wide formatting pass, not a fix for one file.

I'll apply the formatter's output rather than rewrap by hand. Hand edits would likely drift again and might not match what the tool wants. I'll keep its choices even where they look a little odd. One example is the row for escaped strings, where the byte array moves up onto the newRow line and the Linhas continuation is aligned under the stream operator. Another is the long-text row, which moves to the broken form with everything on one continuation line. I'll also let it add the trailing namespace comment, since the other test file's anonymous namespace gets the same comment.

The risk in a pure reflow is changing a token by accident, and this file is full of escape-heavy literals. The escape row mixes \u escapes, a lone high surrogate and backslash runs. Its expected value is a QString::fromUtf8 literal with an emoji and \uFFFD. The nested-JSON row carries doubled backslashes inside quoted JSON. Every character of these literals must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. The same goes for the QByteArray(300, 'z') concatenation and the order of values streamed into each row, including the trailing warning counts.

No logic changes, so I write no new test. The proof is that the whole suite still compiles and every data row keeps its name and values. The counts and cell checks, such as grade.celula(4, 0) being "endereco", must pass exactly as before. What should pin this down from now on is probably a formatter check in dry-run mode over the test sources, so any future drift shows up at once. Whether such a check already exists needs a look.

Beyond this file, the same pass has to cover the other test sources. Those include the spreadsheet export tests, the report and account tests, the delimited text tests and the direct conversion tests. Then the whole tree is consistent and a later formatter run is a no-op. I'll check each of those for the same rule: literals untouched, and only layout changed.